The room window currently names the room in the interface's language everywhere. With an English interface, the window title, the in-window title label and the program's display name all read "Room …", and with an Arabic interface they read "غرفة …". A room's first name should act like a user's name and stay the same whatever the interface language, so both titles should always carry it. The status bar should then show the room's name in the interface's language. The language-consistency test should check this and accept the fixed name as a proper name.

Right now expectRoomIn picks the expected title from the arabic flag: arabicName() for an Arabic window and englishName() for an English one. It then checks that name against three places: the window title, lblTitle, and QGuiApplication::applicationDisplayName(). The wanted behaviour is that these titles always show the room's first name, which is the Arabic form, just as a user name like "Ali" never gets translated. So in all three checks the expected value becomes arabicName() whatever the flag says.

The interface-language name has to appear somewhere, and that place is the status bar's room-name button. I'll include room/roomstatusbar.h and check that room->statusBar->btnRoomName->text() ends with arabicName() or englishName(), chosen by the flag. I use "ends with" rather than equality because the button text probably has a prefix or label in front of the name. I haven't confirmed that, so the check stays loose. If it turns out to be bare text, an exact match would be stricter and better.

There is one knock-on effect for the English case. expectOneLanguage scans every widget for text in the wrong script, so a window title in Arabic would fail that check. I add arabicName() to options.names next to "Ali" so that it counts as a proper name and is allowed. The other settings stay as they are: LG1, LG2, cbb1 and cbb2 are still skipped, and checkFit stays off. The comment on the helper also needs rewording to explain the split between the titles and the status bar. The room code itself has to change to match, in the title handling and the status bar, and that still needs to be located.